The test code for the chat wait failures doesn't match the project's formatting style. The empty `ignore_alarm` handler sits on one line, and the `sigaction` value-initialization has no space before its braces. Reformat it to the house style so formatter checks pass and later diffs stay clean.

This is purely cosmetic. The alarm handler `ignore_alarm` is written as a one-line empty body. The formatter the project probably runs expects function braces on their own lines, even when the body is empty. It also puts a space between `struct sigaction sa` and its empty brace initializer. This is likely because it treats the elaborated type with braces like a struct definition. The other initializer nearby, `itimerval timer{}`, keeps no space, so I am not going to normalize that by hand. I will just match whatever the formatter emits.

Behavior must not change. The handler stays an empty `extern "C"` function. `sa` is still zero-initialized, so `sa_flags` still lacks SA_RESTART and the poll is still interrupted by SIGALRM. No new test is needed. The existing InterruptedPollFailsEvenWhenNotVerbose test should pass exactly as before, and a formatter check run on the file should report no remaining differences.